The trial balance printout needs a sheet layout: the account slots placed at fixed positions on the page, like a preprinted form, rather than only a plain listing. Each slot should show its number, opening balance and totals in fixed columns. Hidden accounts should not be drawn. Ruled lines should mark the visible account groups and the top of each block. A second heading should name the business type. The whole layout should shift sideways to suit the printer's printable width, so the sheet comes out centred and readable on real printers.

The trial balance print path currently has no way to place each account slot at a fixed position on the page. I am adding a composer that builds a one-page PageList from an AccountBook, its recomputed TrialBalance and the shop/year title. Positions come from a twip grid, converted to millimetres at 25.4/1440 per twip. Vertical distances are compressed by 0.9 so the sheet fits the page. I want every coordinate in the tests to be checked against that formula with a tight tolerance, because a slightly wrong offset is easy to miss by eye.

The horizontal offset depends on the printable width. I am computing it in a separate, directly testable helper. The tests pin three points: a 210 mm and a 203 mm printable width both give 15 mm, and 200 mm gives 12 mm. This gives one case where the width shrinks but the offset holds, and one where it shrinks and the offset follows. Every placed item must carry that offset, so each case in the table re-checks the same anchors.

The page header should keep the ordinary header lines down to the screen name, with the title padded with leading spaces. The column heading and separator rule that other reports print should not appear. I check this by index: item 5 is the title, item 8 is empty and item 9 is not kRule. This is fragile if the header grows, but it is the clearest statement of what belongs there.

For the slots, slot 20 heads the right half, at 5160 twips across and 2040 twips down (times 0.9), at kSheetPointSize. Its opening balance is right-aligned in ten characters, 1680 twips further right. Cash's debit of 1200 sits at 2520 twips on the same row, and "02" is drawn. Hiding account 3 must suppress "03" entirely rather than leave an empty slot. I also check that "86" does not appear.

Rules are the trickiest part. Each visible group row gets a line, except group 11, and each of the four blocks gets a line along its top. So the rule count is the number of visible groups other than 11, plus four. I count non-text items rather than hard-coding a number, so the test follows the chart data. The first block's top rule starts at the offset, which is the number's left edge, at the first row's y. It runs to 4200 plus 855 twips, plus one extra millimetre past the balance column. I locate that rule by its start point and check where it ends.

The second heading depends on BusinessType. For NonProfit, loaded from the real chart data directory, the heading reads as the activity statement and sits 7920 twips down, scaled by 0.9. A book with default construction and a freshly loaded chart is enough here, and this also exercises the empty-book path. The composer probably needs the business type's heading text added wherever the other per-type strings live, and SheetOffsetMm and kSheetPointSize need declaring in the report header. Both still need a look.